Writers who line up for a file's lock keep their order only while the lock file holds a record our own code wrote cleanly. Suppose the file's first bytes are damaged, cut short, sit at the end of the ticket count, or were written by some other program. Then a writer may wait for a place the line can never reach, or the order of asking may break. Whatever the lock file holds, the line should start again from it. No writer should hang, and a writer waiting first should still take the lock first.

Today the ordering guarantee is only checked from a fresh lock file and from the records the line code itself leaves in it between rounds. The test AWriterAskingAgainAtOnceComesAfterTheOneWaiting takes the writers' lock of "value" through lockWriters. It lets a thread line up, waits for waitForPlacesInLine to see one place taken, and releases the lock. It then asks again at once and expects the waiter to have gone first. It does this for ten rounds in one directory. Nothing covers a lock file whose first bytes are not a record the line code wrote itself.

As I read the test comment, the line's record is the last ticket given and the last place passed, kept least significant byte first at the start of the lock file. A record that is damaged or left by a foreign program can claim anything. It can claim a place passed far beyond the last ticket. It can claim a last ticket near where the count must wrap. It can claim a last ticket at the largest value a file offset can hold, which matters if tickets are mapped onto byte-range lock offsets. It can also be too short to read. In any of these a new writer could take a ticket whose place never comes up and wait until its patience runs out. Or the arithmetic could wrap so that the releasing writer jumps ahead of the waiter. The fix in the locking code has to treat any record it cannot trust as a reason to start the line afresh. I still need to look at exactly how that code reads and validates the record, and change it there.

For the test, I want the same check the existing round already makes, so I pull the body of that loop into a helper, expectTheWaiterGoesFirst. It takes the directory, the folder descriptor and a label for the failure messages. The old test becomes a loop calling it ten times with "round N". Keeping one helper means the new cases test exactly the same ordering property, not a weaker look-alike. The patience of 5000 ms stays inside the helper with its comment about sanitizer wake-ups.

The new test builds each damaged case by writing the lock file by hand before any writer touches it. A small encoder, lineRecord, packs the two 64-bit fields little-endian into 16 bytes. It covers every bit set, a place passed of 1<<40 against a last ticket of 5, and last tickets of (1<<62)-1 and (1<<63)-1 with nothing passed. It also covers three bytes of a record and a line of plain text. The lock file name used is ".value.velmor-lock". It is chmod'ed to 0600 to match the mode lockWriters is asked for, so that a mode mismatch cannot be what fails. Each case gets its own TemporaryDirectory so the cases cannot leak state into one another.

Since the failure I am guarding against is a writer waiting forever, the test needs a bound. A velmor::testing::Watchdog with 120 seconds wraps the whole test, so a hang shows up as a named failure and not a stuck run. Six cases with 5-second patience each fit well inside that.

The new includes follow from this: cstdint for the fixed-width fields, sys/stat.h for chmod, and the Watchdog header. What the test pins down is that, after starting from each bad record, the waiter takes the lock before the releasing writer gets it back. It also pins down that neither of them gets an error.